A saved game can be opened even when its player name is one the start-up window would never make, for example one that is too long, not capitalised, not composed, or containing non-letters. The history file is then keyed by a name the player never chose. Such saves should be refused, with a reason the player can read.

Today openPreviousGame reads the bytes and passes them to readSavedGame. Once the bytes are read, it refuses the file only when that parse fails, and then it sets a translated reason. The file format allows names the name entry never produces. Now that names can hold any alphabet's letters and marks, the history path is keyed on isMadeName, so a loaded game with such a name would not map to the player's history file. I could tighten readSavedGame itself, but the format's own rules are a separate concern. I prefer to check the state once it has been parsed, in the same place as the existing refusal.

After a successful parse I call isMadeName on state.PlayerName. If it fails, I return with a translated reason and leave game empty. The parse-failure branch needs its own early return for this to work. Tests should write valid saves with names like "Abcdefghi", an uppercase tail, a decomposed "e" with diaeresis, an emoji, or a lowercase accented start, and then expect no game and a non-empty reason.